The switch in folder_of spreads each single-return case label over two lines, which is verbose and out of step with the compact style we want across the codebase. Put one-statement cases on one line so the switches read as compact lookup tables. Behaviour must not change.

Today folder_of switches on rule.folder. Each of base::home, config, data, cache, state, runtime, temp and executable puts its label on one line and the return of the matching user_folders field on the next. The base::special case is different. It looks up rule.special_key in f.special and falls back to below(f.home, rule.fallback), so it has real logic. This looks like a formatting-style shift, probably a clang-format setting that allows short case labels on a single line. Other switches, such as the brotli decoder result handling and the glob token matcher, get the same treatment, while the fault_switch intercept also puts its two-statement error500 and empty402 cases on one line.

I keep base::special multi-line because its body has a condition and two statements, and collapsing it would hurt readability. The case-to-field mapping itself stays exactly as it is, since this is purely cosmetic. No new test is needed. The existing tests for folder resolution should pass unchanged, and that is the check that no case was accidentally mismatched while reformatting.